The main form always builds an empty dock strip under the grid, with no purpose other than catching toolbars dragged off the top. Toolbars should live in the top dock only, so the form's layout carries nothing beyond the top dock and the grid. Dragging a bar onto any bottom dock should still work.

Right now BuildToolbars creates a second TDock, names it "BottomDock", sets it to dpBottom, and adds it to the layout after the grid. The header keeps it in bottomDock_ and exposes it through BottomDock(). Nothing but a comment explains why it exists. Its only real user seems to be the editor test that drags the main toolbar onto it. I'll drop the member, the accessor and the construction, so the layout holds just topDock_ and grid_ with stretch 1. The bars' kTopOrBottom dockability stays as it is, because a bottom dock that some other code adds should still accept them.

Other code may still call BottomDock(), so I need to look for callers before deleting it. The test has to keep checking bottom docking. It can build its own dpBottom TDock on the central widget, give it a geometry and show it, then drag MainToolbar there and assert DockedTo and that the dock's height matches the bar's. It should also move SearchToolbar back to TopDock before deleting that dock, so no bar is left pointing at a destroyed dock.